The panel kernels top out at AVX2, so machines with AVX-512 F and DQ gain nothing from their wider registers when drawing the magnitude and phase panels. I want AVX-512 forms of the three panel draws, chosen at runtime where the CPU supports them and falling back to AVX2 or the portable path otherwise. Their output must match the existing forms byte for byte, canvas and pen alike. The scalar phase-grey rule and the last-pixel lookup are written privately in more than one place, and a new kernel should not become yet another copy of them.

Right now this AVX2 file keeps two helpers in its anonymous namespace. The first is last_drawn_sample, which takes the bottom row through panel_row and maps the last column through the split to find the sample behind the bottom-right pixel. The second is scalar_phase_grey, which rounds the double atan2 to float, scales it by 0.15915494f and 255, and passes the result through grey_of. scalar_phase_grey does three jobs. It handles lanes that recompute_greys marks as unsure, it covers the tail of phase_run, and it sets the pen after draw_phase_avx2 and draw_magnitude_and_phase_avx2. The portable draw_phase_portable writes the same formula out inline.

An AVX-512 kernel needs exactly these pieces: a scalar fallback for unsure lanes and tails, and the pen taken from the last drawn sample. Copying them into a third file would leave three versions of the rule that decides which grey each angle gets, and the test compares every implementation byte for byte against the reference. Any drift between the copies would show up as a mismatch that is hard to trace. So I am moving both into panel_pixels in the shared header as inline phase_grey and last_drawn_sample. This file then only needs using declarations, and I switch the call sites from scalar_phase_grey to phase_grey. The bodies stay as they are: same double atan2, same float constant, same multiplication order. The AVX2 output therefore cannot change. The portable draw should call phase_grey as well. Its old comment said v runs from -127 to 127, but 127.5 is the accurate bound, so the comment moved to the header should say that.

The rest of the work is elsewhere. I need panels_avx512_supported plus the three avx512 entry points, with the same arguments and the same recompute_all flag. The dispatching members should check AVX-512 first and then AVX2, each caching its answer in a function-local static because the CPU does not change during the run. The edge cases the AVX-512 kernels must share with AVX2 are the split in shifted rows, tails shorter than a full vector (now 16 lanes wide), and unsure lanes near grey-level boundaries. Those unsure lanes are exactly where phase_grey decides the result.

The implementation test should list the avx512 forms when the CPU supports them, including an "all lanes recomputed" variant for phase and for both panels. That variant pushes every lane through phase_grey, and the test checks the whole canvas and the pen against the reference. It should cover special values, angles on grey edges, and widths that leave tails. The pen check pins down that last_drawn_sample still picks the bottom-right sample in shifted layout.